When a dialog is larger than the area it is centred in, centre_on rounds the odd half-pixel the wrong way, so its placement differs from the rest of the UI. In the finance preview before a week ends, Return should end the week from anywhere, and Escape should still go back.

centre_on moves the dialog to area.center() minus half its size. That uses truncating division, and QRect::center itself is derived from the inclusive right edge. So when the dialog is bigger than the area, or the difference is odd, the position can land a pixel away from where window_geometry and the start menu background put things. Those already floor the half difference. A shared helper, centred_in, now lives beside sc and floors the half difference through floor_div. I call that from here rather than patching the arithmetic locally, so every caller rounds the same way. The tests pin it down: -199 halves to -100, +1 halves to 0, and an area at negative x is handled.

In show_finance_preview the back button can currently take Return as an auto-default when it has focus. I turn autoDefault off on back and make end the default, so Return accepts the dialog. Escape still rejects through QDialog.